A return or throw inside a nested body, such as a lambda defined inside the function being instrumented, is currently treated as if it left the enclosing function. Under timing, the instrumenter emits a return probe that stops the outer function's timer. When the function is embedded as main, it wraps the statement in the main-frame start/end markers as though it were an exit of main. That gives wrong timing data and broken embedded-main bracketing. Such statements should leave only the nested function. They should be counted as ordinary jumps, and only true exits of the function should stop its timer or close the embedded frame.

Today emit_jump_prefix and emit_jump_suffix decide what to emit from the kind alone. is_return_kind accepts 13 (return) and 62 (throw). Under decision coverage, a return kind gets the ZUB_STMT_RETURN form carrying the name, jump number and timing index, plus ZUB_MAIN_START when g_embedded_function is set. Without decision coverage, a kind-13 statement under timing gets ZUB_STMT_TIMER_RETURN and a closing ZUB_STMT_END. The suffix uses the same is_return_kind test to decide main_frame. None of these checks looks at g_body.nested_body, so a return inside a lambda body is handled exactly like one at the top level.

The cause is that "is a return" is being used to mean "leaves the function". I want a single predicate for the second meaning, leaves_function: a return kind and not in a nested body. Every place that currently asks is_return_kind for a function-exit decision should ask that instead: the embedded ZUB_MAIN_START and ZUB_MAIN_END, the timer-return probe, and its closing ZUB_STMT_END. I could patch each site with an extra nested_body test, but one named predicate keeps them consistent.

Under decision coverage there is a subtlety. Without timing, a nested return still takes the return form, since nothing there stops a timer. The test expects ZUB_STMT_RETURN("main", …) inside the lambda in embedded mode, just without ZUB_MAIN_START. With timing on, that probe would stop the enclosing function's timer, so a nested return should fall back to a plain ZUB_STMT_JUMP that only counts. The records written by write_record keep the kind (62 or 13), so reports still see a throw or a return.

A test needs a lambda containing both a throw and a return, inside main, with an outer return. Under decision plus timing, the inner ones should become ZUB_STMT_JUMP and the outer one ZUB_STMT_RETURN, and the records should still carry kinds 62 and 13. Under timing alone, only the outer return should get ZUB_STMT_TIMER_RETURN. With EMBED_FUNCTION_NAME=main, only the outer return should be bracketed by ZUB_MAIN_START and ZUB_MAIN_END, both with and without decision coverage.